Confirming or cancelling a document from the document menu leaves no entry in the terminal's audit trail. Orders are getting the same treatment at the same time. Supervisors need to see who confirmed or deleted which document type and number, so both actions should be recorded.

In DocumentMenu, deleteSlotLines removes every inventory line in one transaction and commits, and confirmDocument marks number_confirmed_ when the outcome is DocumentOutcome::Confirmed. Neither leaves any trace, so nobody can later tell which document was issued or discarded at a terminal. The order screens, morvi01::Command3_Click and cnford::confirm, are getting terminal().audit calls in the same pass. I'll mirror that pattern here: the screen name, a label built from the trimmed s.tipdoc, and s.numero. Deletions get a "CANCELLAZIONE " prefix, and confirmations use the bare document type.

The deletion record goes after transaction.commit(), so it is only written once the removal has actually gone through. The confirmation record goes only in the Confirmed branch, so NoLines and other outcomes log nothing. This file probably already has vb available, but I should check its includes because the order file needed core/vb/vb.h added. A test should check that exactly one audit entry with the right label and number follows a confirm or a delete, and none follows a NoLines outcome.